The `analyse` command runs the whole orbit analysis inline. It builds the table, launches the ball, runs the periodic-orbit analysis, gathers the lg(tr) series, fits the Lyapunov exponent, counts the bounces followed and asks how many of them can be trusted. Only the command's JSON printer can reach any of that. Other callers, such as the window or future tools, need the same report without copying this sequence and drifting from it. The analysis should be reachable on its own. The command's output and its optional data file must stay exactly as they are.

Right now `analyseCommand` does everything between parsing its arguments and printing the JSON. It builds the `BilliardTable` and launches a `Ball` using the cosine of the start angle. It calls `analysePeriodicOrbit` with an epsilon of `-sensitivity * 0.001`. It then runs `runLgTrSeries` from `analysis.matrixStart`. Each value is appended to `series`, formatted into a text buffer, and added to the `LgTrFileWriter` if one exists. The buffer is read back through `readLgTrLines`, so the fit sees the same text the window reads, and `fitLgTrLines` is wrapped so that a `LyapunovFitError` leaves the fit empty. Last, it works out `followed`. That is blocks times block size, plus the three return counts when the period was searched, or at least the period when only a monodromy was found. `trustedBounces` is then called with that count.

None of this is about output, but it sits inside the command, so nothing else can get an orbit report. I plan to move it into an analysis module. The command will fill in a request struct with b, rr, distance, angle in degrees, typed period, sensitivity, block size, block count and shadow tolerance. It will get back a report holding the analysis, the series, the optional fit, the followed bounces and the trusted bounces. The function could have taken a long positional parameter list. A named struct is clearer, because several of these values share the same type and are easy to swap by mistake.

The data file stays with the caller. The command still chooses whether to open an `LgTrFileWriter` and still calls `commit()` itself. The analysis takes a nullable pointer and adds each block as it is produced. This keeps file policy, such as the path argument and when to commit, out of the analysis. Other callers can then pass null.

There are edge cases to carry over unchanged. A single block, or non-finite values, must still give no fit rather than an error. The text round trip has to stay so that the fit matches what the window computes from the file. The `followed` branches must keep their order: the searched case adds the return counts, and otherwise `hasMonodromy` takes the max with the period. The command keeps local names (`analysis`, `label`, `series`, `fit`, `followed`, `trusted`) as references or copies taken from the report, so the JSON section below needs no change. Some includes in this file, such as the series, fit and sstream headers, may no longer be needed here. That still needs a check.

The new header and source need to be added to the build. A test should run the analysis on a known table and compare each field against what the command prints. It should also check that the data file written through the pointer matches, that a one-block run reports no fit, and that the followed count is correct in both the searched case and the typed-period case.